replay_rules is moving to reading samples in blocks and writing standard output only after the last sample is read, with nothing on standard output if a samples line is malformed. The shared helper that shows a rule with a caret under the bad byte prints straight to standard output, so a malformed rule's report cannot be held back. The helper should give back that text instead, with unchanged formatting.

Today ShowWithCaret writes straight to stdout with putchar and puts. It prints the `length` bytes with every byte outside ' '..'~' shown as '?', then a newline, `offset` spaces and "^". replay_rules now keeps each rule's output line or group in rule order and writes it once the samples are done, or drops it when a samples line is malformed. A helper that prints on its own defeats that. I could pass it a FILE*, but buffering into a FILE is clumsy, so I'll have it return a std::string that callers append or print. I'll copy the bytes into the string with the explicit length, replace with std::replace_if, and add "\n", `offset` spaces and "^\n". The output stays byte for byte the same. An embedded NUL is copied too and becomes '?', since it is below ' '. High bytes become '?' whether char is signed (below ' ') or unsigned (above '~').

The includes change from cstdio to algorithm and string. The error-location example now needs to fputs the returned text to stdout. Tests should pin down the caret report for "1 +\0 2" ("1 +? 2" with the caret under byte 3), and an empty standard output when a samples line fails after the rules are verified.